When the batch tool is given a course name it doesn't know, or a find look-up that matches no word, it quietly runs with nothing to do. That hides a typo. It should stop with a usage error that names the course or search text. For courses, it should also point the user to --list-courses.

Right now readJob loads the rows for the word source, checks only that loading didn't fail, moves them into job->rows and returns the job. An empty result is treated like any other. A misspelt course, an empty course name, or a find-en search that matches nothing becomes a successful run that writes no files. My fix is to check for empty rows after the move. For a Course source I fail with ResultCode::CommandLineUsage and the message "no words in course \"%1\" (see --list-courses)". For any other source kind except WordsFile I fail with "no word matches \"%1\"", using source.text in both.

I leave WordsFile out on purpose. How an empty or header-only CSV should be handled is a separate question, and I don't want to decide it here. The CLI tests should pin down these cases: an unknown course, an empty course name (QString()), and a search with no match. Each should give the usage exit and write nothing, which is what the existing usage-errors table expects.